The function that builds a defined Model is still named MakeModel in PascalCase. The rest of the project names its free functions in snake_case, for example read_records, forest_model and example_model. Rename the function so it follows that convention, and update every caller across the library, tools, GUI, tests and fuzzers.

Right now every site that needs a fresh Model calls MakeModel, either unqualified or as vindrel::MakeModel. That covers the driver file tests here (AFailedSaveKeepsThePreviousFile and the round-trip test), the CLI main, the GUI's ProgramState, the fuzz targets and several helpers. Nearby free functions such as forest_model, temperate_forest and read_records already use snake_case. So MakeModel is the odd one out, and any new code calling it has to remember the exception. The fix is a plain rename to make_model at the declaration, presumably in core/model.hpp, and at every call site.

I prefer a clean rename to keeping a MakeModel alias. An alias would just preserve the inconsistency. Other PascalCase names like ReadParamFile and WriteParamFile stay as they are for now, because widening the change would muddy it. Behaviour does not change, so no new test is needed. The existing suites still have to build and pass, and the project build shows whether any caller was missed.